CVerifiedCertificateInfo::Wrap accepts a null verdict, or a verdict that carries no certificate, and builds a COM object around it. CCertificateInfo::Wrap already refuses an empty certificate with E_COM_CREATE_APP_DISPATCH. The verified wrapper should refuse both empty cases the same way, and tests should confirm it.

Right now CVerifiedCertificateInfo::Wrap calls CreateInstance, stores the shared pointer, and immediately reads object->verified->GetVerificationDate(). A null pointer therefore gets dereferenced. A VerifiedCertificate built with a null certificate does get wrapped, and it probably fails later, when a property getter on the certificate view touches it. I want the same contract CCertificateInfo::Wrap has. So before CreateInstance, I throw core::utils::exception::Exception carrying E_COM_CREATE_APP_DISPATCH when verified is null or verified->GetCertificate() is null. Throwing early means no half-built object escapes. I'll also add a short header comment saying it behaves like CCertificateInfo::Wrap.

The existing test WrapRefusesAnEmptyCertificate covers only CCertificateInfo. Rather than copy its try/catch three times, I'll turn it into an array of std::function<void()> and loop over it. That needs <functional>. There are three cases: CCertificateInfo::Wrap(nullptr), CVerifiedCertificateInfo::Wrap(nullptr), and a VerifiedCertificate made with a null certificate, true, a default DateTime and 1. Each case must throw and report the exact string "E_COM_CREATE_APP_DISPATCH". If a call does not throw, the test records a failure.